A new search feature draws marks on the map and its own search page. The screen's damage tracking does not know about these, so changes to them can go unredrawn between frames. The tracker needs a way to learn about such extra parts.

ScreenDamage builds its regions from a fixed set of sources: widgets, the live GPS layer and the route. Each region carries a box and a signature, so a change in a region's look triggers a redraw. The Parts struct names each known component. The search feature's map marks and page belong to neither, so their changes would not count as damage. I could add Find to Parts, but that ties the header to one more class. Instead I give ScreenDamage a public vector of extras. Each extra holds a std::function that signs into a Signature, and the header only needs a forward declaration of Signature. Program registers two extras, one for signMap and one for signPage, before the first frame.

In regions() each extra becomes a region covering screenBox() and is clipped like the rest. A whole-screen box is too coarse, but the marks can lie anywhere and the page covers the screen, so it is correct. A test should pin down that a change in an extra's signature yields a full-screen damage box, and that an unchanged signature yields none.